When the dialog command runs with `--do` snapshots, its final "accepted"/"cancelled" line and any answered alerts are reported without regard to where those snapshots are written. If a snapshot goes to standard output, these messages can end up mixed into that data. Every message should be routed away from any stream that already carries an output, the snapshots included.

Today RunDialogOn builds the `--csv` output plus its `--do` snapshots only inline, to pass to RefuseOutputs, and then throws that list away. The closing message goes to `Said({csv})`, which knows only the CSV path. If a snapshot is written to standard output, the message can still land there. RunDialog also calls InstallAnswers before RunDialogOn has worked out any outputs, so the alert policy cannot know which streams are taken. The shared helpers now take the full list: a `Said` overload takes `Output`s, `Told` does the same with standard error first, and `InstallAnswers` takes the outputs and hands `Told(outputs)` to `Host::InstallAlertPolicy`.

So I keep the list from WithSnapshots in a local `outputs`, pass it to RefuseOutputs, and say the result through `Said(outputs)`. I move InstallAnswers into RunDialogOn, after the refusals and `CheckTarget` and before the plugin session loads, because alerts can only come after that point. When `--csv` is absent the list holds only snapshots, or is empty, and that still works.

Analyse and doc save need the same reordering, and doc show passes an empty list. A test should write a snapshot to standard output and check that the accepted/cancelled line and any answered-alert messages stay off it. It should also check that with both standard streams taken, nothing is said.